Setter methods in the data layer still use English "set" prefixes (setSql, setCamposIndice, setLerBinarios, setTextoBruto) while the rest of the Portuguese API uses "definir". The setters should be named consistently, and every caller should be updated so the project still builds.

In ConjuntoDados, setSql closes the dataset when it is active before storing the new SQL, and setCamposIndice parses a semicolon-separated field list into indices. carregar calls setLerBinarios and setTextoBruto on the command object. Names like definir, fechar and abrir sit next to these English-prefixed setters, which makes the API read unevenly. The fix is a plain rename to definirSql, definirCamposIndice, definirLerBinarios and definirTextoBruto. No bodies change, so behaviour stays the same. I am renaming rather than keeping the old names as aliases, because two spellings for the same setter would keep the inconsistency alive.

The headers have to follow, including the inline setters on the command class. So do the callers: TpnlAIDF::actExecutarExecute, CNPJCPF1Click and OrdenacaoGrade::clicarTitulo. I am renaming the Configuracao setters and CaixaLookup::setOrdemExibicao in the same pass. CaixaData::setData seems to have no caller left, so I will probably drop it rather than rename it, but I still need to search for any remaining uses. The existing tests only need to keep compiling and passing. The check that matters is that a full build leaves no reference to an old name.